Deleting a config channel item by a name that contains an embedded NUL currently removes the item whose name matches the part before the NUL. Such a name can never be stored, so the delete should find nothing, report not-found and leave the stored item untouched.

In CConfigChannelImpl::DeleteItem, the item's semanticId is handed to SelectItem and used to build the statement inside InTransaction. The name probably travels there as NUL-terminated text, so a std::wstring like "com.example.cut\0tail" is cut at the NUL and matches the real "com.example.cut" row, which then gets deleted. Names are meant to be compared whole. Storing a name that holds a NUL is refused, per the comment I'm adding, so no row can legitimately match such a name.

The simplest fix is to reject the name before opening the transaction. DeleteItem sets result to kDeleteFailed, sets notFound to true when that pointer is non-null, and returns false. This is the same outcome as deleting a missing item, and no database work is done. Binding the name with an explicit length could work too, but that touches the shared statement code. It also gains nothing, because no stored name can contain a NUL. The other entry points that select items by name probably need the same look.

A test should store 'com.example.cut' under server config 106. It should then delete the NUL-bearing name through ConfigChannelApi::deleteConfigChanItem and check the false return, kDeleteFailed, notFound, and that the original row is still there.